Pressing one of the editor's buttons gives no visible feedback: most are invisible areas over the background artwork, so nothing shows whether a press registered or whether dragging off will cancel it. The artwork under a button should darken while it is held with the pointer over it, and clear when the pointer leaves or is released.

Separately, when a command fails, for example loading a bank that is cut short, empty or the wrong kind of file, the window says nothing. The reason, naming the file, should appear in the window until it is dismissed, and be readable even when it is long.

Today nPageSelect only tracks whether the release happened inside it. draw() just clears the dirty flag, and onMouseDown resets releasedInside. There is no state for "held and over me", so there is nothing to draw. I'll add a pressed flag. It is set on mouse down, and on mouse moved it follows size.pointInside(where). It is cleared on mouse up before the listener hears of the release. A setter that returns early when the state does not change avoids needless redraws. When the state does change, it calls invalid() rather than just marking the control dirty. The darkening is drawn over whatever lies below, so the background has to repaint first, or the shade would stack or never clear. The shade is a translucent black fill over the control's rect with a fixed alpha. That suits buttons with no artwork of their own, and it also works for CFlashButton, which draws its bitmap and then the same overlay. A second set of pressed-state images would not work for the invisible buttons at all.

For errors I want a dedicated control rather than reusing a text label. It must start hidden, lie over other controls as a dark panel with red text, and swallow the click that dismisses it so the control underneath does not react. show() stores the text and makes it visible. hide() clears the text and hides it. The text wraps into at most two rows, breaking between words where it can. A word wider than the row is cut where the row ends, and the final row is fitted with "..." at the end. rows() is public so tests can pin the wrapping down directly.

Tests should check several things. Pressing, moving out and moving back toggles the pressed state. Releasing clears it, and the listener still hears the release. The message line starts hidden and shows the text it is given. A click hides it and is consumed. Long text yields no more than two rows. The editor-level test drives failing bank and preamp loads and checks the shown message names the file. It uses a settable clock, probably because the message hides itself after some seconds; that part needs a look in the editor code.